A listing's kind and status are kept as free text, such as "bsv21", "picture", "live", "sold", "cancelled" and "force_cancelled". Nothing stops a misspelt status or an unexpected kind string from being stored and compared, and such a mistake compiles and fails silently. The reducer that builds the book from posts, and everything that reads a listing, should work with a fixed set of kinds and statuses that the compiler checks. The text forms that posts, records and the view use must stay exactly as they are today. Reduction behaviour must not change.

Today `apply_list` copies the post's `kind` text straight into the listing. It sets `status` to the literal "live", or to "cancelled" when the fee isn't paid and the record has at least three outputs. `apply_fill` compares `status` against "live" and writes "sold" when the lot runs out. `apply` writes "cancelled" for `ag_cancel` and "force_cancelled" for `ag_force_cancel`. Every comparison is a string compare, so a typo here or in a reader would never be caught.

The header is turning `Listing::kind` and `Listing::status` into enums, `ListingKind` and `ListingStatus`. So every assignment and comparison in this reducer has to move to the enumerators. The post's kind text has to go through `listing_kind_of`, which treats anything that is not "picture" as a token listing. That keeps the current default meaning, even for a missing or odd kind. I convert at this boundary rather than keeping strings and checking them, because the struct no longer holds text. Converting once on the way in keeps the rest of the code free of string handling. Text comes back only where it leaves the book, through `listing_status_text` and `listing_kind_text`. The view still reports "live" and "expired", as its test expects, and it probably uses those helpers. That still needs a look, as do any other readers of `kind` and `status`, such as the UI code whose tests now build listings with enum values.

The conditions themselves stay identical. The fee check, the three-output rule, the signer and architect checks and the sold-when-empty rule are all untouched; only the representation changes. Tests should pin the statuses reduction produces: live after a listing, sold after closing fills, and cancelled after the seller cancels. They should also pin that foreign keys leave a listing live. A kind test should check that "picture" maps to a picture listing and that anything else maps to a token. The text helpers should round-trip to the exact strings posts and records use.